Repeated notes on one key are converted wrongly. Sequencers write a key struck again with the new Note On just before the old note's Note Off, at the same tick. Today that Note Off is paired with the new note as well, so the new note gets no length and the final Note Off ends nothing. Drums and repeated melody notes lose their sounding notes. The Note Off at the same tick should end the note before, and the new note should last to the Note Off after it. All other pairing should stay as it is, including notes of one key that overlap at different ticks.

Today a note ends at the next Note Off of its channel and key, or at the next Note On of velocity 0. Take on(0), on(480), off(480), off(960). Both notes pair with the Note Off at 480: the first correctly, the second with zero length. The Note Off at 960 then pairs with nothing. The pass writer has a second problem. Any Note Off whose key equals `pendingKey_` clears it, so a Note Off that belongs to the note before can end the main line's note too early.

The fix is a single exception to the pairing rule, and it is deliberately narrow. It applies only when a note of that key still sounds and the new Note On comes right before that note's Note Off at the same tick. In that case the Note Off closes the older note, and the new note reaches the following Note Off. I do not want to change pairing for other overlaps. For on(0), on(240), off(480), off(960) both notes should still end at 480, because the ticks differ. In the writer, a Note Off should clear `pendingKey_` only when its index is the one recorded as ending the pending note (`pendingEnd_`), not whenever the key matches. The header comment for the spans needs the same exception written into it. An assert on the index range in `NoteSpans` would catch a lookup that is not a note.

The tests should cover several cases:
- plain Note Offs and Note Ons of velocity 0;
- a hi-hat struck over and over, where the old note's Note Off sits between the new Note On and the following event;
- another key's Note On between the new Note On and the old Note Off;
- the pattern occurring when no earlier note sounds, where the Note Off must still end the new note, leaving it empty so it writes nothing;
- the different-tick overlap keeping its lengths.

The expected MML puts the earlier note in a Sub block, and in the first two cases keeps the repeated note in the main line.